When a run's write to its data file fails for any reason other than the file being busy or missing (a full disk, the run folder removed, a lock that cannot be had), the error escapes the loop and the buffered points are not saved anywhere. The run should end at once with an error that says how many complete points were not written, why, and where they were kept. They should be kept beside the run when possible, otherwise in the working or temporary folder, and as a NumPy file where no HDF5 file can be made. Losing measured points silently is not acceptable.

Today `write_buffer` only recognises BlockingIOError and FileExistsError from the writer. Anything else is rethrown before `writing` is cleared. `keep_points` then sees `writing` still set and returns without doing anything, so the points stay in CHUNK and nothing saves them. Busy and missing files go through `give_up`, which calls `keep_unwritten`. That function tries one place only: a new "_UNWRITTEN_" HDF5 file beside the data file. If that fails too, the message just says the points are still in the root's CHUNK.

The cause is that the `Written` states don't cover a plain failure. I'll add `Failed` and clear `writing` before looking at the error type. Anything derived from Exception becomes a refusal; KeyboardInterrupt and SystemExit still propagate. Clearing `writing` on a failed call is acceptable only because a failed write leaves the data file as the last whole write left it. The other writer code now abandons writes after a failure for that reason, so the points are still to be written and keeping them elsewhere does not duplicate anything. `write_attempt`, `flush` and `write_on_the_way_out` each call `give_up` at once on `Failed`, because waiting does not help a full disk. A `given_up` flag keeps `keep_points` from trying the same buffer again after `give_up` has raised.

For the error, busy and missing keep their types. A general failure gets an exception of the writer's own type, so callers catching OSError still catch it, with the writer's error as its cause. Some exception types will not accept a single message argument. When building one fails with an Exception I fall back to RuntimeError, so the real failure still surfaces.

`keep_unwritten` needs more than one place, because the reason the write failed often rules out the run folder. I'll try, in order: beside the run (through the held descriptor when DATA_FILE still names the run's file), the working folder if `getcwd` still works, and the temporary folder. In the temporary folder the mode is 0600, readable by the user alone. If no HDF5 file can be written anywhere (for instance the HDF5 locking folder is unusable), I try the same places again with an `.npz` written by `numpy.savez`, one array per channel. I'll move the single-place open/create/write/unlink-on-failure logic into a helper, `keep_unwritten_in`, that takes a writer callable and returns an empty string on success or the reason it failed. That keeps the exclusive, link-refusing create and the write through `/proc/self/fd`. If another place succeeds, the success message mentions why the first place failed. If all fail, it lists every attempt. The success message tells how to read the file back: `hdfio.load_data` for HDF5, `numpy.load` for npz.

The wait constants scattered here and in the writer (the 2 s way-out wait, 50 ms retries, 5 s flush, 0.5 s retry, the writer's 0.2 s) move into a shared `support/write_waits.hpp`, so the limits are set in one place.

Tests should cover several cases. A writer raising a plain OSError mid-run should end the run immediately with an OSError whose cause is the original. The points should land beside the data file, and the message should give the right count and path. With the run folder removed, the points should go to the working folder. With that unusable too, they should go to the temporary folder with mode 0600. Where HDF5 creation fails everywhere, an `.npz` should be written and `numpy.load` should return it. An exception type that rejects a single argument should yield RuntimeError. The way out must not write the points a second time after `give_up`. Busy and missing behaviour with the existing messages should still hold.